When Tastomat runs from a USB stick and the user asks Windows to eject the stick, the program keeps the volume busy, so the eject fails or the stick gets pulled out from under it. The launcher should notice the eject request and quit on its own, with its settings written first. If the settings window is open, its unsaved content must not be lost.

The main window's on_message does nothing with WM_DEVICECHANGE today, so a request to remove the volume we run from goes unanswered. I am creating a watcher at the end of FormCreate, after the early return for a terminating app. It gets hwnd() and the module path, so it registers for the volume that holds the executable. In on_message I ask it whether wp/lp describe a removal request for our volume. If so, I call a new Volumeremoval, and I always return TRUE so the eject is never refused. Volumeremoval calls Beenden1Click, the normal quit. That path probably does not save what an open settings window holds, so it needs a look.

The WM_ENDSESSION handler in Tprogrammliste already has the right logic: save when the window is loaded and visible. I am pulling that into save_if_open and reusing it in both places, instead of copying the condition. loaded_settings has to become non-const to allow this. A test should check two things. An eject request for our volume saves the open window's list and then quits. A request for any other volume does nothing.